Today the pass direction is judged from the located lines on either side of the middle line. A short stray run of time codes, or a gap, near the middle can wrongly turn the pass. The heading should come from the steady timed run the pass is timed from.

At present Summarise sets Northbound by comparing the centre latitude of the nearest located line before the middle with the one after it. For time-coded formats this is fragile. If a handful of lines near the middle carry codes that agree with each other but not with the long runs around them, or if a gap sits there, those two lines can give the wrong heading. I want a helper on TEarthLocations that returns the pair of lines to compare. It asks SteadyLinesNear for a run of lines one scan period apart, near the middle and tied to the reference line. Then it takes the located lines just inside that run. For formats that are not time-coded, or when that pair is not ordered and located, it falls back to the lines beside the middle as before.

The reference line must be taken where it stands after any turn of the pass, so I also need a small accessor that mirrors referenceLine_ when unturned_ is set. Returning a TLineSpan means the header has to include LineTiming.h instead of forward-declaring TLineTiming. Tests should pin down that a short off-run near the middle does not flip Northbound, and that Level 1b records still use the lines beside the middle.